The batch run writes its result grids with its own writer instead of the one the interactive save uses. So a tab-delimited grid comes out comma-separated, and other types may not match either. Batch output should match the interactive save for every file type, with errors naming the file.

Today `WriteGrid` sits in an anonymous namespace and takes a non-const `Matrix&`. After a successful text write it calls `RoundGridValues`, so the waiting grid keeps the values its file shows. The batch side has its own `SaveGrid`, which writes either a GeoTIFF or comma-separated text. It never uses the tab separator, and it has no branch for the contour types. It does repeat the step that prefixes the file name to an error. I'll expose one writer, declared next to `SaveReport`. It takes a const grid, picks the format from `type`, and prefixes the file name itself, so both callers get the same messages.

Rounding is a side effect that only the interactive save wants. Keeping it inside the writer would force a mutable grid onto the batch. So I move it into `SaveResults`, after an Ok comma- or tab-delimited write, using the same rows-minus-spare count. The batch keeps its ".tif"/".txt" naming and just collects `written.error`. Tests should pin down that a batch tab-delimited grid uses tabs, that a failed write's error names the file exactly once, and that an interactive text save still rounds the stored grid.